When the app runs its web content in the sandbox, the pages' media player can read only the folders handed over at start. A folder the user opens later stays unplayable until restart. It should become playable in the main window at once, on the page it showed, with earlier folders still readable. The app should also report which folders the sandbox actually accepted and which it refused.

Today the web context enables the sandbox and passes each read-only folder to webkit_web_context_add_path_to_sandbox before any view exists. WebKit fixes a context's sandbox once its first web process runs, so later folders cannot be added to it. WebKit also silently refuses some paths (the root, the home folder, /home, /proc …) with only a log line, and startup logs the requested list as if all of it were readable. I plan to build a sibling context from the same options with a longer folder list. It shares the existing website data manager so storage and the network process stay the same, and it has automation off so WebDriver stays with the original. Catching WebKit's refusal messages with a temporary GLib log handler around the adds lets me record readable and refused folders separately and expose both. The host then moves the main page into the new context and retires the old one, because other windows may still show its pages. A test should open a folder later and pin down three things: the main window and its shown page survive, the new and old folders play, and an unopened folder still fails.